Every column lookup by name in the sales input rows, and every comparison of text keys, builds upper-case copies of both strings. This happens for each value read, so it costs allocations on a hot path. Lookups should stay case-insensitive and ordering should stay the same, without building those copies.

Right now the InputRows constructor stores each column under UpperCase(name), and column_index upper-cases the name it is asked for before calling find. key_less falls back to comparing UpperCase copies of both strings when the values are not both numeric. Each of these allocates, and column_index runs for every value read. A transparent comparator, TextLess, is now available in the text header. It orders strings the way their upper-case forms would order, one character at a time. Once the index_ map is declared with TextLess, I can store the column names as they are and pass the string_view straight to find. Case-insensitive lookup still holds because the map's ordering ignores case.

One edge case is two columns whose names differ only in case. They collide just as they did before, and emplace keeps the first. key_less can call TextLess directly and keep its current order. It only folds ASCII a–z, which is probably all UpperCase did, but that is worth checking, as is how bytes above 127 compare. Tests should cover lookups in mixed case, an unknown name returning -1, and key_less ordering mixed-case strings and prefixes.